The "Implement Interfaces" wizard page is an empty dialog today. It holds the selected classes but never lists them. Users need it to list the selected interfaces with a checkbox each, so they can choose which interfaces generation implements in C++ rather than proxies.

Right now CInterfacesPage is a bare ui::Dialog built from a page template of fixed size. SetData only stores the SelectedClassMap pointer. Nothing reads the classes or writes bIsInterfaceIml back, so the page shows no content. The "Implement Native Methods" page has the same gap, and it is getting the same treatment. Both pages are a checkable list of selected classes that is filtered by a predicate and bound to one boolean. I'll move them onto a shared CClassCheckPage base instead of giving each one its own list code. The base takes the resource id, the list control id from classPages, and a column title, here "Interface Name". It probably also supplies SetData, which is why the subclass no longer declares it.

The interface page then only has to answer three questions. Listed says whether a class appears, and here that means bIsInterface. Flag gives the current check state from bIsInterfaceIml. Toggle sets bIsInterfaceIml when the user checks or unchecks a row. Unlike the natives page, toggling an interface needs no member bookkeeping. A test should check three things. Only classes with bIsInterface are listed. The initial checks match bIsInterfaceIml. Clicking a checkbox updates that flag in the shared map.